In large trees the generated navigation grows without limit. The <%pagelinks%> pager links every page of a folder, and <%trail%> links every folder from the start down to the current one. A folder split into thousands of pages, or a tree nested thousands deep, therefore repeats thousands of links on every page, which bloats the output and makes the navigation hard to use. The pager should link only the first page, the last page and the pages near the current one. The trail should link only the start folder and the folders closest to the current page. Skipped runs should be marked with an ellipsis.

Today the pager probably emits one link per page between "previous" and "next", and the trail probably emits one link per ancestor folder. Either way the size of one page is proportional to the page count or the nesting depth. Multiplied across every page written, that is quadratic output for a pathological but possible tree. A loaded catalogue can describe deep nesting, and a large folder with one entry per page yields many pages.

For the pager I want a window. It keeps the first and last pages and every page within five of the current one. A "&hellip;" goes wherever the numbers jump, so the reader can tell that pages are missing. For the trail I keep the start folder and the 30 folders nearest the page's own. "&hellip;" goes between them when anything is dropped, and the current folder stays as the "here" span rather than a link. Both bounds are fixed constants, so each page's navigation has a constant size whatever the tree. I prefer this to paging the trail or capping the tree depth. A cap would refuse trees that are otherwise fine, and the ellipsis keeps every shown link correct and leaves the start folder reachable.

The edge cases are all at the window's borders. When the window touches page 1 or the last page, no ellipsis may appear and no page may be listed twice. For a single page the pager stays empty. The existing test covering that case must keep passing unchanged. For the trail, a tree at most 30 folders deep below the start must render exactly as before, with no ellipsis.

The test uses one entry per page. The root holds 40 files plus a chain d1/d2/…/d40, which gives the start folder 41 pages. On index_20.htm, which is page 21, I collect every link text in order. The pager must read "Page 21 of 41", previous, 1, 16 through 26, 41, next, and nothing else. The test also requires "1 &hellip; 16" and "26 &hellip; 41" as adjacent links to the pages index.htm, index_15.htm, index_25.htm and index_40.htm. Since the names of nested pages are not something the test should spell out, I find the deepest folder's page by taking the longest filename in the output directory.

On that deepest page the trail must start with the cd link, then " / &hellip; / ", and must not mention d9. It must link d10 directly before another link, and it must end with d39 followed by the here-span for d40. That is exactly 30 linked folders before the current one. The test needs <filesystem> for the directory walk and <vector> for the collected link texts.